The tone remover's double-precision evaluation kernel keeps only four partial sums. In the SIMD variants that leaves too few independent add chains to hide the vector add latency, so the inner loop stalls. Raise the number of partial sums so evaluation runs faster. The C reference and every SIMD variant must still agree bit for bit, so all of them need the same summation order.

Today tone_evaluate_c accumulates into r0..r3 and i0..i3. Sample j goes to sum j mod 4, the leftover n mod 4 samples go into sum 0, and the result is combined as (s0 + s1) + (s2 + s3). The SSE2 variant mirrors this lane for lane with two __m128d per output. With only two vector accumulators per chain, each add waits on the previous one, so the adder's latency is exposed rather than its throughput. I will move to eight partial sums, which means four vectors per output in SSE2. I will write them as small arrays, r[8] and i[8], with an inner loop of 8, instead of naming sixteen scalars. The pairwise reduction becomes ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)), and the tail still lands in sum 0 after the main loop.

This changes the floating-point result relative to the old order. Every variant has to move together: the SSE2 file, the header comment that defines the contract, and probably any wider variants, which still need a check. Edge cases are n below 8, where everything goes through the tail into sum 0, and n mod 8 between 1 and 7. Tests should compare each variant against the C reference for exact equality across n from 0 to well past 8, including non-multiples of 8.